On a machine where no monitor is flagged as primary, the program treats whichever screen the system lists first as the computer screen. That can be the projector. The console's "monitor 1" and the first-run display settings dialog can then end up on the wrong screen. Monitor 1 should be the screen the operator actually works on, and the first-run dialog should open there. Notices about the projector, such as it being missing at start-up, should not be hidden under the console. They should go away once the projector comes back.

Right now `monitorRect` takes `QGuiApplication::primaryScreen()` as monitor 1. For monitor 2 it takes the first other screen in `QGuiApplication::screens()`. The `monitors` list handed to the projection side is simply `screenSource->screens()` in the order the platform gives it. When no screen is flagged primary, Qt just reports the first one listed, and that can be the projector. So "monitor 1" and the console's idea of the computer screen can point at the projector. A better anchor is where the console really is. If the console window exists and is visible, I use the centre of its `frameGeometry()`. Before that, I use `QCursor::pos()`, because the program's first window opens under the pointer.

I will add one helper, `consoleFirstScreens()`. It takes that point and passes it, together with the source's screens, to `MonitorChoice::ConsoleFirst`, which lives in the monitors module. That function reorders the list so the screen holding the point comes first. Its exact rule for a point that lies on no screen still needs a look. The `monitors` lambda and `monitorRect` will both use this helper, so the two cannot disagree. `monitorRect` then becomes a bounds-checked index into that list. A monitor below 1, or above the list size, returns an empty `QRect`. That is stricter than today, where any number other than 1 fell through to "first non-primary". I also want `monitorRect` to go through `screenSource` rather than straight to `QGuiApplication`, so the fake screen source in tests drives it too.

The first run opens display settings before the console exists. Today `consoleGeometry` then returns an empty rect, and the dialog has nothing to centre on. I will make it return `monitorRect(1)` in that case, so the dialog lands on the screen that will become the console's. `primaryScreen` already uses `monitorRect(1).size()` and picks up the new ordering for free.

The projection side now reports a projector that is missing at start-up. It also wants a way to withdraw a notice when the projector returns. So I will connect a `clearNotice` callback that closes `m_notice` if it exists. One timing problem remains: a start-up notice is shown before the console, so the console would open on top of it. After the usual show and raise, I will queue a second raise with `QTimer::singleShot(0, …)`. The notice is the timer's context object, so the call is dropped if the notice dies first. The lambda also captures the pointer and checks it, in case the pointer is nulled. That needs `<QTimer>` and `<QCursor>`.

Tests should check the following. With the console's point on the second listed screen, that screen becomes monitor 1. With no console, the pointer decides. Out-of-range monitor numbers give an empty rect. The first-run dialog takes its geometry from monitor 1. On the projection side, the fixture records notices and counts clears. A projector missing at start is reported once across rebuilds, and its return clears the notice unless the monitor has a new one to tell.